Naming in the output layer is inconsistent. The interface that receives written bytes is called "ByteOutput" and its device-backed form "DeviceOutput". The file that replaces its target on completion is just "OutputFile", so readers confuse these with one another and with actual files. We want clearer names that say what each piece does, used consistently across the writer, its tests and the command-line test harness, with no change in behaviour.

Today ResultsWriter takes a ByteOutput& and keeps it as m_output. Tests feed it a DeviceOutput around a QBuffer, or their own ByteOutput subclasses such as FullDiskOutput and SlowOutput. The command-line test opens an OutputFile and wraps it in a PendingFileOutput. "Output" is doing too many jobs here. It names an abstract byte receiver, an adapter over a QIODevice, a file that replaces its target, and a pending file adapter. I am renaming the abstraction to ByteSink, which fits next to RowSink that ResultsWriter already implements. That gives DeviceByteSink, PendingFileByteSink, and a ReplacingOutputFile whose name says what happens to the path. Renaming only the header and base class while leaving the adapters as they are would keep the mismatch, so I rename the whole family together.

This is a mechanical rename. ResultsWriter's header and source, the writer tests, and the test harness's FileWriter::Output, whose file pointer becomes ByteSink*, all need to follow. Some include paths for background_run and error_report also shift in count_command. The test classes FullDiskOutput and SlowOutput keep their names and only change their base class. Behaviour must not change, so the existing tests passing unchanged is the check. Any other users of the old headers still need a look so nothing keeps a stale include.